Today the row writer handles every column that has a slot writer, but memo columns are not in that path. Whenever a row contains a memo, the fast bulk write stops at it, and the rest of the row goes through the slower per-cell route. Memo texts should be written by the row writer as well, so rows with memos stay on the fast path. The choice of SSE2 or plain row writer should also be something a statement can override, so both roads can be tested.

Right now `_bReadyCellPlan` always picks `SlotWriter_pfnRowWriter(CELLTEXT_SSE2)`. `_bFillCells` gets the buffer's flags and then walks the cell steps. The row writer signature takes only the flags, so it has nowhere to mark a memo present in the values area. I want a memo's text step in `stSlotStep` that the writer can take. For that it needs the row's values area and its length. I'll bundle buffer, flags, values pointer and byte count into a small struct, `stFillRow`. I'll also split `_bFillCells` so the hot case stays short: call the row writer and return when it reaches the end. `_bFillCellsPast` then handles whatever steps the writer stopped at, plus the no-flags case, and hands back to the row writer after each one.

I'll record `m_bCellPlanMemoSteps` while building the plan and reset it at the start of `_bReadyCellPlan`. That way the values area is only looked up when some memo step exists. Its length is the buffer length minus the flag field size, taken only when the first is at least the second. Otherwise the pointer stays null and the count zero, and the memo step zeroes its slot's first eight bytes only when the slot's end falls within that count. A memo step can decline in several cases: a NULL or empty cell, a changed memo road serial, or `bSetMemoTextByStepWith` refusing. In each case the writer stops and the slow path takes that cell.

The virtual `_eRowWriterRoad`, defaulting to SSE2, lets tests force the plain writer. Tests should check that both roads give the same record for rows with memos. Cases to cover are NULL and empty memo cells, a memo road changed between rows, a buffer whose length is below the flag field size, and a write resuming after a declined memo step.